The player's threads still ask the output window for its size. Both libVLC's frame setup and the player's own decoding of a paused seek's picture do this, from threads that do not own the window. A screenshot worker also keeps a raw pointer to the preview player. When the control goes away while that worker is still waiting, the pointer can dangle. I want three things. Decoded pictures, including a paused seek's own picture, should fit the size the output last reported, even when there is no window. No player thread should query the window. A worker that still holds the player should find it intact and stopped after the control is gone.

Right now `VideoFrameSource::Setup` takes the store's window and calls `GetClientRect` on it to choose the frame size. `CAVPlayer::DecodeOwnPicture` does the same and falls back to 640 by 360 when the rect is empty. Both run off the window's thread: libVLC's video thread in one case, the player's thread in the other. Asking a window from another thread ties those threads to the window's lifetime and to its owner, which the player should not depend on. `CaptureFrame` hands its worker a bare `CAVPlayer*` for the preview. If the shutdown's wait for workers runs out, that worker can call `PictureTimeMs` on a player that is already destroyed.

For the size, I have the window tell the store its client size on its own thread, and the readers take it by value. I pack width and height into one atomic 64-bit value, high half and low half. A single load then gives a matched pair without a lock on the frame path. Negative sizes are clamped to 0, and 0 by 0 keeps meaning "no size yet". Setup then fits into libVLC's own size, and the own-picture path keeps its 640 by 360 default. I also take the output window's parent once in `SetOutputWindow` and keep it as the message window, so message posting does not have to call `GetParent` later from a foreign thread. The output window's size handling has to start reporting to the store, and I still need to check where it handles resizing.

For the worker I switch to a weak handle rather than a shared one. A shared pointer captured at start would keep the player alive however long the worker stalls. A weak one lets a late worker see that the player is gone, and lets an early one keep it whole until it lets go. For this the control has to own the player through a `shared_ptr` and hand out a weak handle. Its teardown must still stop the player even though the player may outlive it.

The first test drives a player with no window at all and an output size of 200 by 100. libVLC's frames should come out 100 high. After pausing and seeking to 3000 ms, once the state is Paused and picture 75 is shown, that picture should be 133 by 100. This proves the own-picture path reads the reported size.

The second test binds a real output window and takes the weak handle. It asks for an open, and a worker thread locks the handle and waits on the open. The control is then reset. The worker should see the player Stopped, not valid, and still pointing at its output window. After the join the handle must be expired, so the player really ends with its last holder.